Two focus-following tests check that the configurator does not switch profiles while the window holds unapplied changes. They do this by sleeping for a fixed time and then checking that nothing switched. On a slow machine the sleep may end before the follower has even looked. On a fast one it only wastes time. The tests should wait until the follower has actually declined to switch, and only then assert.

Both tests make the window's report rate dirty and then bring another application into focus. The in-process one then calls QTest::qWait(600). The X11 one sleeps for 3 * FocusFollower::kDebounceMs. Each then asserts the profile is still the old one: "Desk" in the first, "Game" in the second. A sleep proves nothing. If the follower has not run its check yet, the test passes without the check ever happening. I want something observable for the moment the follower decides to wait. FocusFollower now has a `waiting` signal, and I can use it.

In-process, a QSignalSpy on f.follower records each time the follower holds off. I wait with qWaitFor for at least two emissions, within a 10000 ms limit. Two emissions mean it looked, then looked again and still held off, so the assertion is not racing a retry that might switch. The X11 test runs the configurator as a separate process and cannot spy on it. For that case the app, under RX240_REPORT_READY and when a follower exists, prints "focus waits" to stdout on each `waiting`. The test clears `out` before activating "painttwo", so output from earlier steps cannot satisfy the wait. It then keeps appending readAllStandardOutput until that line appears, within 30000 ms. The generous limits only bound failure; success returns as soon as the signal arrives. The later Cancel and Apply steps stay as they are.